When a write lock stays behind in .orrery, every writing command waits about six seconds and then fails with "Repository is locked (another orrery process may be running)". The only hint that follows is the general "run 'orrery help'" line. The user is not told which lock is in the way or what to do about it. The error should name the lock directory, and the hint should say to remove it if no orrery process is running. A lock left by a dead process on the same host should not block anyone at all.

Today RepoLock in the repository code calls mkdir on .orrery/lock up to 100 times, with sleeps growing from 10 ms, then throws a bare runtime_error. The caller then prints the generic help hint, so the init test for a lock left in place expects that hint. The message leaves out the path, and the hint points at the command list instead of the lock. The lock is moving out to its own store/lock header, and I want the error to name ./.orrery/lock. The hint should read "если ни один процесс orrery не работает, удали каталог ./.orrery/lock". The lock should also record its owner, so a lock whose process on this host is dead can be broken at once rather than waited on.

In the test a lock made by a bare `mkdir -p` carries no owner record. Its owner cannot be judged gone, so the wait-and-give-up path still applies. The test keeps checking that HEAD is not written and that rmdir followed by init succeeds. The file-local k_help_hint constant goes away because this file no longer uses it. The comment above the test needs rewording to match, and a separate test should probably cover breaking a dead local owner's lock.